The pixel features behind the smart segmenter cannot tell which way an edge or texture runs. A ramp rising to the right and one rising downwards give the same gradient magnitude and the same structure-tensor eigenvalues, so a trained forest cannot separate regions that differ only in orientation. I want a new feature bank that carries orientation and becomes the default for new models. Models saved with bank 1 or bank 2 must still load, segment exactly as they were trained, and save back unchanged. Records that mix up banks and feature counts must fail with a clear message.

Today `FeatureLayout` accepts only bank 1 or `kCurrentBank`, which is 2. Each scale has `kPerScale` features, and `ComputeTileFeatures` places each scale's block at a fixed stride of that constant. The structure tensor sums jxx, jxy and jyy are already computed per pixel, but only their eigenvalues and the local energy are written out, so all orientation information is dropped. I will add two features per scale: (jxx − jyy) and 2·jxy, each scaled by 1/(jxx + jyy + 1). This gives bank 3 `PerScale()` of 11 instead of 9. The feature offset then has to come from `layout.PerScale()` rather than the constant, and the two extra outputs are written only when the layout has them. At sample size 5 on Grey8 this makes 34 features instead of 28, and 102 for planar colour.

The harder part is loading. `ForestModel::serialize` computes `expectedFeatures` from a `FeatureLayout` built with the default bank before it reads anything that says which bank the record uses. That worked because banks 1 and 2 have the same count and differ only in halo and integration scale. Once the current bank changes the count, every bank 2 record with 28 features would be refused as corrupt. The bank is the last field of a version 2 record, after the forest and the train cache. Version 1 records have no bank at all and mean bank 1.

One option is to move the bank earlier in the record under a new archive version. That adds a third layout to support for no real gain. Instead I will read the train cache into a local vector without checking it, then read and range-check the bank, and only then build the layout for that bank and validate the feature count. After that I set each cached item's `featureCount` and check its classes and values. The cache check loop needs its own index for the "train cache item N" message, because the old code took the index from the growing vector's size. The range checks in both the layout constructor and the loader become "1 to kCurrentBank", and the messages change to "expected feature bank 1 to 3" and "expected N features for sample size S, F images and bank B". The count check still applies only when there are roots, and sample size 0 still gives a single feature.

The edge cases I need to cover are these. A version 1 record loads as bank 1 and is saved as version 2 with bank 1 appended. A bank 2 record must keep 28 features. A bank 2 record claiming 34 features is corrupt and must be refused, not read as bank 3. An unknown bank such as 7 is refused. Any code elsewhere that builds a `FeatureLayout` with a fixed bank probably needs a look.

In the test I will build small records by hand: one tree that splits on feature 27 at a threshold, written as banks 1, 2 and 3 with the matching counts. Feature 27 is local energy at scale 5 in banks 1 and 2, with different integration blurs, and a Hessian eigenvalue in bank 3. I will put the threshold at the median of bank 2's feature 27 on the textured scene, so banks 1 and 2 each mark some pixels but not all. Their masks should differ, and bank 3's mask should differ from bank 2's.

Each record should describe itself with its bank and feature count, and saving it again should produce byte-for-byte the version 2 record of the same bank. The corrupt-archive expectations also need updating: 34 and 102 features, the new message wording, and the leaf/feature bound of 33.